The repair tool reports every failed read of its source as "unreadable". That covers a source that is larger than any data file can be, and a source or repaired copy that does not fit into memory. An out-of-memory condition may even escape as an exception. The user should get the same distinct "too large" and "out of memory" messages the loader gives for the same file, and the target should stay untouched.

Right now WriteRepairedFile calls ReadFileUpTo with MaxDataFileSize and turns any outcome other than Read into SourceUnreadable. The repair window does the same thing in ReadSource. So a TooLarge outcome is indistinguishable from a missing file. A std::bad_alloc thrown while reading the source, or while BuildRepairedCopy makes the copy, is not caught on that path. The copy needs roughly the source's size again, plus the order of its records while sorting, so memory is a real limit here. I'll add two statuses, SourceTooLarge and OutOfMemory. I'll also add ReadRepairSource, which maps ReadOutcome to these statuses, catches bad_alloc, and leaves `source` unchanged unless it returns Ok. This lets the window and WriteRepairedFile share one mapping instead of each catching exceptions on its own.

WriteRepairedFile also has to catch bad_alloc around BuildRepairedCopy. It should release the source before writing the copy. The window then needs to call ShowDataFileTooLarge or ShowDataFileOutOfMemory, and disable the repair button when a read fails this way. Any caller that switches on RepairStatus still needs a look. The existing size test should now expect SourceTooLarge for a file of MaxDataFileSize + 1 bytes.